Keyboard handling in the Windows front end runs on its own path. Keys in the game window go through the window's own pre-translation. Keys in a message box are checked against a keyboard object through a file-wide "running" pointer, with Windows' raw millisecond stamps. The Qt front end does much the same with separate code. So the two platforms can drift on which keys a control or an open box swallows.

I want one rule in the forms layer that decides, for both platforms, whether a key goes further. Screen readers must also still name controls correctly without disturbing which overlapping control shows on top.

The choice of whether a message box sits over the form should come from the forms layer, not from the Windows window's visibility.

Today the message loop hands each message to `FormWindow::PreTranslate`. That window was built with a `Keyboard&` from the runtime, so it probably reports keys and handles focus movement itself. `MessageFilter` handles a key inside `MessageBoxW` only when the hook code is `MSGF_DIALOGBOX`. It reaches a keyboard through the static `running` pointer that the constructor sets, and calls `BoxAdmits` with `message->time` in milliseconds. `AnswerKeysDown` reads Enter, Space and Escape with `GetAsyncKeyState`. `ShowMessage` owns the box by the form's window when that window exists and is visible. The Qt side has the same logic in its own shape: one filter calls `Keyboard::Key` and the window's `FocusKey`, and another filter gates box keys.

The runtime is taking over the decision: `Runtime::Key(vk, down, repeat, shift, atMicroseconds)` returns a `KeyOutcome`. While a box is open it defers to the keyboard's box rules. Otherwise it records the key and lets the pass's `FocusKey` stop it. Here I want one local helper, `Stopped`, that turns a `MSG` into that call. It is used by both the main loop and the box hook, so the two paths cannot disagree. It checks `IsKey` first, reads Shift from `GetKeyState(VK_SHIFT) < 0` so that Shift+Tab moves focus backwards, and widens `m.time` to `std::uint64_t` before multiplying by 1000. The stamp is a 32-bit millisecond count, and the multiply would overflow if it stayed 32 bits. The `running` pointer then has no purpose, because `Runtime::Current()` is the single reach-point.

In the loop, I only want to ask about messages aimed at the form's windows, so the check becomes `window_->Owns(message.hwnd) && Stopped(message)`. A stopped message skips `TranslateMessage` and `DispatchMessageW`, as before. Messages for other windows still flow through untouched. Inside the box, the hook returns 1 for a stopped key, so the box never sees it.

For answer keys, I would rather not have each front end know which keys count. The runtime now walks `Keyboard::kAnswerKeys` and asks `KeyDownNow(vk)`. It returns an optional so that a front end that cannot tell can leave the held set unknown. On Windows it is simply `GetAsyncKeyState(vk) < 0`. `ShowMessage` gains an `overForm` flag that the runtime derives from `pass_->FormIsShown()`. That replaces the window-visibility guess with the forms layer's own view, and `Show` stops passing `Keyboard()` to `FormWindow`. When `overForm` is true, `window_` must exist. That should hold whenever the pass reports a shown form, but I want to confirm it.

Screen-reader naming currently depends on stacking each captioned control just under its label. That fights the rule that the later control in the description shows on top where controls overlap. `FormWindow` is moving to the accessibility annotation service from oleacc, which is a COM service. So the constructor calls `CoInitializeEx` with an apartment-threaded model, and the destructor calls `CoUninitialize`. The destructor still resets `window_` first, so any annotation the window holds is released while COM is alive. I should check that nothing else on this thread initialises COM under a different model. If something does, the call would fail and the later uninitialise would not be balanced.

Tests should pin a few things down. A key that was already held when the box opened, such as Enter, is stopped on its repeat and on its release. A fresh press after the box opens reaches the box. Stamps arrive in microseconds, so the box's timing rules see the right gap. Shift+Tab in the form moves focus backward and is stopped. Keys for windows the form does not own pass through untouched. The box is owned by the form only when the form is shown.